Every collectable class in the collections library hand-writes the same three boilerplate overrides: newInstance, copy and classId. That is repetitive and easy to get wrong, for example returning the wrong class ID or constructing the wrong type. Each class should get these through one shared, uniform definition instead.

Right now RWSlistCollectables spells out newInstance as new RWSlistCollectables, copy as new RWSlistCollectables(*this), and classId as RW_SLIST_COLLECTABLES_CLASS_ID. RWSet, RWHashTable, RWSlistCollectablesQueue, RWCollectable and LogoffCookie repeat the same shape with only the type and ID changed. RWCollectable and LogoffCookie also repeat the two selfAsCollectable overloads. A subclass that copies a parent's body and forgets to rename it would quietly clone the wrong type, so I want one macro pair in a shared collectableDefinitions.h. LC_COLLECTABLE_OVERRIDES declares the three overrides in the header, and LC_DEFINE_COLLECTABLE(Class, ID) defines them. A separate LC_DEFINE_SELF_AS_COLLECTABLE covers the classes that need it. I am choosing macros over a CRTP base because a CRTP base would add another base class to RWSlistCollectables, which already inherits from RWSequenceable and RWSlist.

RWSlistCollectables needs the include in both its header and its source file. Its copy constructor stays as it is, since copy() still depends on it. Tests should confirm that classId returns the same ID as before for each class. They should also confirm that newInstance and copy return the exact dynamic type, and that a copy of a list keeps the same elements.